Primitive::bounds() and Primitive::screen() each carry their own copy of the same min/max loop over a primitive's vertices. The only difference is which pair of coordinates they read: x/y for one, sx/sy for the other. A fix to one copy can easily miss the other. I want a single loop behind both, with results for every primitive exactly as they are now.

Right now bounds() and screen() each open with a Box of {1e300, 1e300, -1e300, -1e300}. Each walks the vertex list, folding std::min into x0/y0 and std::max into x1/y1, and returns the box. bounds() reads v.x and v.y, and screen() reads v.sx and v.sy. Nothing else differs. I'll move the loop into a file-local static helper that takes the vertex vector and two pointers-to-member of type double Vertex::*, then make both methods one-line calls to it. I prefer member pointers over a lambda or template accessor because the members are plain doubles and the helper stays a simple non-template function. It shouldn't be a member of Primitive, because it only needs the vertices.

Behaviour must match exactly. That includes an empty vertex list, which still returns the inverted sentinel box. It also includes the x/y pairing: passing &Vertex::sx with &Vertex::y by mistake would silently mix spaces. A test should build a primitive whose model and screen coordinates differ, then check that bounds() and screen() each report their own extents. It should also check the empty case. texelBounds() has a similar shape and probably deserves a look too.